The purchase invoice entry window has no way to find an already entered invoice except by typing its exact key or stepping through records one at a time. Users need a search button, also reachable by its shortcut, that opens the entered-invoice search. They filter by entry or issue period and by supplier, then see the matches in a grid showing supplier, code, invoice number, company, issue date and entry date. Double-clicking a row should open that invoice for consultation.

Right now the window offers BtInc, BtAlt and BtCons, plus BtAnterior and BtProximo, which step through the browse set in PNavega. Finding an invoice means knowing its key or stepping row by row. There is already a separate search form for entered invoices, and it probably opens by class name through the form registry. So I want the entry window to launch that form rather than build its own filter fields. That is the reason for pulling in AbreTela and PesqEntProd. The window adds a BtPesq button and a hidden GridNfEntrC table with six columns: Fornecedor, Código, NF, Empresa, Emissão, Entrada. The table is read-only and selects a single row at a time.

BtPesqClick opens the search. When rows come back, it sets the operation letter to "P" and PMostraPesquisa fills the grid from a QVector<QVariantMap>. PEscolheDaPesquisa runs on a double-click and consults the current row's invoice, which means hiding the grid again and loading the header. I still need to check how PHabilitaOpcao treats "P", since it only tests "C" and idle explicitly. BtPesq should be enabled only while the window is idle, like BtInc and BtCons. Edge cases: an empty result should leave the window unchanged, and a double-click with no current row should do nothing. The tests should check the grid contents for entry and issue periods and for a supplier filter, including the order of the rows, the exclusion of other companies, and opening an invoice from the grid.